When a child window that clips its siblings and children is invalidated and repainted, the new paint does not always respect the windows that lie over it. In some arrangements of siblings above it and of its own children, the repaint can show up where those windows should be. Shaped siblings, tiny windows, windows near the child's origin and windows that barely touch or miss it are all involved. A repaint should touch only the parts of the child that nothing covers. Covered parts must keep their owners' paint, and the parent's bare area must stay untouched.

VisibleRegion builds a window's paintable region in steps. It starts from WindowArea, optionally narrows it to the client area, and offsets it to surface coordinates. With ClipChildren it then subtracts the WindowArea of every visible child. Walking up through the ancestors, it also subtracts every visible sibling that sits above the window at each level. Every one of those subtractions calls TRegion::Combine with RGN_DIFF, whether or not the other window actually overlaps what is left of R. This is where I think the repaint goes wrong. A child beside the window, one near its origin, or a shaped one all get fed into the difference. My suspicion is that Combine does not reliably leave R intact in the disjoint or edge-touching case. I still need to look at how it builds its result there, but the visible effect would be a wrong clip region in exactly those arrangements.

Rather than rework Combine, I'll route both loops through one small helper that cuts a window out of R. The helper first checks that window's outer rectangle, WindowLocal offset by SurfaceOffset, against R.Box(). If the rectangle misses the box, it returns without touching R. Otherwise it subtracts the offset WindowArea as before. Skipping a window that misses R is exactly what the difference should do, so nothing changes when Combine behaves. It also spares a region operation per far-away sibling. Sharing the helper keeps the child and sibling paths identical, instead of two copies of the same offset-and-diff code that could drift apart.

The edge cases need care. The rectangle test is only sound if WindowArea stays inside the window rectangle. A window region larger than the window, like a shape taller than the window itself, must still be clipped to the rect for the skip to be safe, and I should confirm WindowArea does that. Using R.Box() rather than the exact region is conservative: a rectangle can hit the box yet miss R, and then the normal diff still runs. The visibility checks and the stop at the window itself in the sibling walk stay as they are.

The test should repaint one WS_CLIPSIBLINGS|WS_CLIPCHILDREN child inside a WS_CLIPCHILDREN popup and then read back pixels. It needs a sibling over a corner, a small one near the origin, one entirely beside the child, and one with a narrow window region. It also needs two of the child's own children, one of them at its origin. For each, a covered point must keep that window's colour while a nearby bare point of the child turns to the new colour. A point outside the child must keep the parent's grey.